The panel picture tests only check the geometry, opacity, fill and stroke rows against reference pictures. The text, arrow, loupe and path panels have no picture coverage, so a layout or drawing regression in them would go unnoticed. I want picture tests for the text panel of a rectangle with a coloured, aligned, shadowed text. I want the same for the loupe panel and the path panel, the path being a curved three-point one. I also want a check of both arrow menus, drawn side by side, so that each arrow choice's picture is pinned down.

The picture test file selects shapes in the fixture's inspector and calls expectRowMatches for a named facet and reference. The fixture registers the program's text and arrow facets and the shape-settings facets, so TextFacet, ArrowFacet, LoupeFacet and PathFacet should be available to look up by name. The text, loupe and path rows can follow the existing pattern. For the text panel I set a non-default text colour, an alignment of 2 and a visible text shadow before selecting, so the row shows more than the defaults. For the loupe and path panels I add shapes with addShape. The path needs a cast to Path so I can give it model points, a path type of 1 and a curve ratio of 0.3, which probably exercises the curve controls.

The arrow menus are different. Their content is item pictures, not a panel row, so matching the facet row would only show the closed popups. I cast the facet to ArrowFacet and read menuA and menuB. Then I render each item's image at one pixel per point into a single sheet, A in one column and B in another, and compare that sheet with a reference PNG under the test data's palettes folder. The layout assumes 96-point-wide items and 14-point rows with an 8-point gap. It also assumes both menus have the same number of items, because I iterate B by A's count. If B were shorter, itemAt would probably fail, so that equality deserves a look in ArrowFacet.

The new test needs its own includes: ReferencePicture, Menu, SmartPath for the Path type, and QImage and QPainter. The reference pictures for text, loupe, path and the arrow sheet have to be generated and checked in as well.